Saving the TLE backup is not robust enough. The old backup is replaced by a fresh copy of the current TLE file, but that copy is not forced to disk first, so a crash or power cut can leave a truncated or empty backup. When the final replace fails, the error gives no reason. I want the backup replaced only by a complete, on-disk copy, and clear errors when this fails, including when the backup path is a folder.

Today `SaveBackup` reads the current file into `oldBytes` and writes them to a `QTemporaryFile` next to `backupPath`. It copies the current file's permissions onto that temporary file and then calls our `FileRename` helper to move it over the backup. `flush()` only empties Qt's buffer. Nothing syncs the data before the rename, so the "complete copy" the comment promises is not guaranteed after a crash. The rename failure message, "cannot replace backup", also carries no error string. `QSaveFile` already writes to a temporary file, syncs it and renames it over the target on `commit()`, and it reports the cause through `errorString()`. So I am using it instead of keeping the hand-rolled temporary-file-plus-rename path. That removes this function's need for `FileRename` and `QTemporaryFile`. Whether the helper is still used elsewhere needs a look before anything else goes. The current TLE file is still never moved, so its name never goes empty.

A backup path that is a folder gets an explicit check up front, so the message says "it is a folder" rather than a vague write error. One difference: the old code copied the current file's permissions onto the copy, and `QSaveFile` probably keeps the existing backup's permissions instead, so I need to check that this is acceptable. Tests should pin down four things: the backup holds exactly the old bytes, an existing backup is overwritten, no stray temporary files are left in the folder, and a folder at the backup path yields the folder error while the TLE file stays unchanged.